Each time the record cache looks at the game log or queue, it byte-compares every event against its saved copy, and that cost grows with long games. Looks should compare only what may have changed. Events changed in place without telling the list must still be caught: in tests they should stop the program.

Today resolve walks every entry of the list on each Log or Queue call. For each entry it does a memcmp of the whole TGameEvent against the saved slot bytes, and only skips the slot when the pointer and bytes match. The event list already tracks an Identity and a Version, and it can say from which position it changed since a given version through ChangedFrom. So I keep a small per-list watch holding the last identity, the last version and a look counter. If the identity matches, the slots before min(ChangedFrom, before) are known good, and I start comparing there. I still compare the newest NewestChecked events, because recording fills an event in around when it is queued and may not report that. I compare the whole list every WholeListEvery looks, so an unreported in-place edit is still saved eventually.

The edge cases are these. A different list identity means nothing is trusted. A list shorter than the newest window makes from zero. Clear must reset both watches. For tests, a static switch, also settable from the environment, forces full comparison on every look. In that mode, a mismatch inside the reported-clean range is fatal. A test should edit an event without going through the list and expect the fatal stop. It should also check that reported changes still refresh their slots.

I will keep the existing skip test inside the loop.